Listing a folder of replays touches every file many times. For each plug-in, the host asks the plug-in whether it takes the file by passing the path, so the plug-in opens and reads the file itself. Then, for each row, the host looks the file up again for its date and size. With several plug-ins and many replays, possibly on a slow drive, the opens and lookups add up. The listing should open each file only once. That one open should give its date, size and the leading bytes the plug-ins' tests need, so their answers come from that read.

Today this file offers only FactsOf. On POSIX it calls ::stat on the path, and on Windows it calls GetFileAttributesExA. From that it fills exists, isDirectory, size and a formatted local lastWrite. Callers use it lazily: HostCell looks up facts once per row when a date or size column needs them. Acceptance goes through IsSupported(path, 0), where the plug-in opens the file on its own. For every plug-in and every file, the host therefore pays a path lookup and the plug-in pays an open and read. The plug-ins can report how many leading bytes their test reads, through IsSupported(null, 0). If the host read those bytes once per file, it could hand them to every plug-in.

I want a function that opens a file once and returns its facts along with at most maxBytes of its beginning. I take the facts from the open handle, with fstat or GetFileInformationByHandle, rather than calling FactsOf next to the read. That costs no second lookup, and the size and date describe the same file the bytes came from, not whatever the path names a moment later. To avoid two copies of the fact-filling code, I split it into a FactsFrom helper. On POSIX it takes a struct stat. On Windows it is a template, because WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION name their attribute, size and last-write fields identically. FactsOf becomes a lookup followed by FactsFrom and returns an empty FileFacts on failure, as before.

The read buffer is sized to the smaller of maxBytes and the reported file size. For a file shorter than maxBytes, that means one read fills it, with no second read just to meet end of file. The read loop stops early on an error or a zero-length read and trims the buffer to what actually arrived. So a file that shrinks after the stat gives fewer bytes rather than garbage. On POSIX, EINTR retries, and the descriptor gets O_CLOEXEC so programs started with exec cannot inherit it. On Windows I open with read, write and delete sharing, the same sharing as a plain read-only open, so the listing never blocks another program from the file. If the open fails, the result has no facts and no bytes. If the stat on the handle fails, the facts stay empty as well.

The edge cases matter to the callers. A zero-byte file yields facts with exists set and an empty buffer. A file shorter than a plug-in's wanted count has to go to that plug-in by path: it reads the file itself, and a plug-in may, for example, delete an empty replay there. That decision is made in the new MayAccept, not here. A maxBytes of zero still opens the file and gives its facts, which is what the listing needs when no plug-in reads leading bytes.

Several other pieces have to change with this one. The header needs a FileHead struct holding facts and leading bytes, plus the new function's declaration. PluginDescription needs to record leadingBytes. ListFile must take facts instead of looking them up. Main has to load every plug-in before reading any file, so it knows the largest count to read; that count is capped so an oversized claim falls back to path form. I will also recheck HostCell's callers, since facts are now always passed in.

Tests should pin several things down. A file longer than maxBytes gives exactly maxBytes, and a shorter one gives all its bytes. A missing path gives exists false and no bytes. An empty file gives exists true and no bytes. The facts from the head should match FactsOf for the same file, size and lastWrite alike.